The location dialog's preview of prayer times is built by hand from two separate panels. One holds six times from Fajr to Isha, the other seven from Imsak to Isha for Ramadan, and the dialog switches between them. The prayer names are duplicated in the dialog's English and Arabic captions. Ideally the dialog shows a single times panel whose Imsak row appears only in Ramadan, is labelled in the dialog's language, and never keeps stale times from the previous city. This removes duplicated layout and wording that can drift out of step.

Today the dialog's Captions struct carries, besides its button and label texts, a seven-entry array of prayer names in each language. The file-local template MakeTimesPanel uses those names to build a styled QFrame with a grid of name labels and bold time labels, and hands the time labels back through an array. The constructor calls it twice. KQ_P gets six labels starting at the Fajr slot, and RKQ_P gets seven starting at Imsak. ShowTimesPanel shows one panel and hides the other depending on context_.IsRamadan. LocationsClick fills whichever label array matches preview.Ramadan. So the same visual element exists twice, and the dialog owns its own copy of the prayer names.

I want one panel that knows its own rows and names. The times panel widget in locations/dialogs/times_panel.h takes a language and can show or hide the Imsak row. It sets a time by slot, clears itself, and exposes its time labels by slot. With it, KQ_P becomes a TimesPanel pointer built with the two 1.0 arguments, which I take to be unit scales, probably. SetLanguage(context_.Lang) replaces the caption array, so the prayers member leaves Captions. The English and Arabic initializers shrink to the nine plain captions, and MakeTimesPanel goes away. RKQ_P and both label arrays leave the class declaration, and the header needs the include for the panel.

I could keep the two-panel arrangement and just swap each frame for a panel instance. That still leaves two widgets to keep in sync and a visibility toggle between them. A single panel with a hideable Imsak row says what actually differs in Ramadan: one extra row at the top. ShowTimesPanel then reduces to KQ_P->ShowImsak(context_.IsRamadan).

Filling the panel needs care. preview.Times starts at Imsak in Ramadan and at Fajr otherwise. I pick the first slot from preview.Ramadan and write each time at first plus its index. The loop stops at the end of preview.Times or at kPrayerSlots, whichever comes first, so a short or over-long list neither overruns the panel nor leaves garbage. Before filling I call Clear(). Otherwise a city previewed in Ramadan followed by one outside it would leave the old Imsak time in a hidden row. Slots past the end of a short list would also keep the previous city's values. The old code blanked labels beyond the list explicitly, and clearing first keeps that behaviour.

The Ramadan flag comes from the context for visibility and from the preview for filling. These normally agree, but Clear() keeps the panel consistent even if they do not.

The tests must move off the old members. For an ordinary date, they should check that the Imsak time label is hidden and empty and that Isha has text, in both languages. For the Ramadan case, the Imsak label should not be hidden and every label in Times() should carry a time. That pins the single-panel layout, the slot mapping from each starting point, and the clearing. Anything else that reaches for RKQ_P or the old arrays still needs a look.